When several host-readiness checks ask for the same "host missing" alert while another alert is up, the queue merges them into one shown alert. Each check's callback then acts on the user's choice, so one click opens the store page or the settings window once per check. The choice should be acted on once, and every check should still be answered.

Today Dialogs::runAlert takes a single AlertAnswered. When enqueue finds a waiting alert with an equal request, it appends the new caller's callbacks to that entry's answered list. finish then calls every one of them in order. hostMissing puts openSettings and openAppStorePage inside its `then`, which runs once per caller, so the side effect repeats. Deduplicating inside hostMissing would need shared state across checks. I would rather let the queue carry one separate callback per shown alert. I'm adding an overload runAlert(request, acted, answered). WaitingAlert gets an `acted` field. On merge, enqueue keeps the first non-empty `acted`. finish runs `acted` before the answers. The old overload forwards with an empty `acted`, and runInTurn fills the new field with `{}`.

An alert refused past kMaxWaitingAlerts should still answer its caller as cancelled, but it must never be acted on. The helper in HostReadiness's `asking` has to pass `act` through, and hostMissing has to split its effect from its answer. toSettings probably needs the same split. Tests should pin down three things. The event order is "acted 1" and then each "answered". The caller past the limit only gets its answer. Three merged readiness checks open one settings window or one store URL.